Some plug-ins take thread-local or fibre-local storage slots every time they are loaded and never give them back. When a server scans such plug-ins over and over, it eventually loads a module into a process with no slots left, and that module then fails in unpredictable ways. Before the slots run out, the server should refuse further loads with a clear message telling the user to restart it.

Today, when ScanPlugin cannot reuse the cached module, it calls FreeCachedModule and goes straight to LoadLibraryExW. Nothing checks whether the process still has TLS and FLS indexes. A plug-in that leaks slots at every load, or one whose runtime does, drains the pool a bit more with each scan. Eventually a DllMain or CRT start-up gets TLS_OUT_OF_INDEXES or FLS_OUT_OF_INDEXES. Each library handles that failure in its own way, so I can't reason about it from here. I'd rather stop while a margin is left. There is no API that reports how many slots remain, so I probe instead: I allocate kSpareStorageSlots of each kind with TlsAlloc and FlsAlloc(nullptr), free everything I got in reverse order, and report whether both counts were reached. The probe runs after FreeCachedModule, so a module being unloaded has its chance to return its slots first. When the probe fails, I set info.error to a fixed message, "Server resources exhausted, restart the server", and return false without loading anything.

The test needs a fixture that leaks a configurable number of slots per load, fewer than the reserve. It should scan repeatedly until the server refuses. It should then check three things. First, every load that went ahead got its slots, so the fixture never traced an exhausted state. Second, the number of "attach" entries equals the number of accepted loads. Third, the refusal logs only the scanning line and the error. A later scan of an unrelated plain plug-in should get the same refusal and must not load that plug-in. Because the leaked slots are never returned, the condition persists.